A print that starts on the second extruder comes out in the wrong colours after saving. Cura's start code selects the first extruder the print uses, for example T1, and raft layers may switch tools before layer 0. The save copies those early tool lines unchanged. The printer then stays on a tool whose mix no block ever sets, because the print's own tool lines become comments. Before the first layer, the saved file should keep the printer on the tool the colour blocks mix for. It should still pass on harmless tool lines, and Klipper output should not change.

Today `writeGcode` treats a line that is exactly "T0" or "T1" in two ways. In both cases it updates `estrusore` and picks that tool's colour at the current schedule position. If the layer is 0 or more, it emits a plain block and comments the line out. Before that, in the start code and in raft layers with negative numbers, the line is copied as it is with no block. The existing test "A tool line in the start section switches the tool without a block" pins exactly this: "T1" is copied and the later blocks are blue.

That is wrong when the firmware's blocks commit their mix to a fixed tool. Marlin's blocks end in "M164 S0", which is tool 0. RepRapFirmware's name `output.tool` through "M567 P<tool>". A raw "T1" in the start code moves the printer to tool 1, and nothing afterwards moves it back, because every later tool line is commented. No block ever writes tool 1's mix either, so the whole print runs with whatever mix tool 1 had. Klipper's blocks name no tool, so the problem does not arise there.

I want to keep copying start-code tool lines when they select the tool the blocks mix for, since a start code may depend on that. So I compute an optional mix tool: 0 for Marlin, `layout.output.tool` for RepRapFirmware, and none for Klipper. When the layer is below 0 and a tool line selects a different tool, I set a flag. From then on, every tool line is handled as if inside the print: a block first, then the line commented out. The flag must stay set, even for a later "T0" that matches the mix tool. After the commented "T1", the printer is still on tool 0, but its mix was last set to tool 1's colour. A raw "T0" with no block would therefore keep printing tool 1's colour in place of tool 0's. A simpler rule, commenting only the lines that select the other tool, fails for exactly this reason. Commenting every start-code tool line is also wrong, because it would strip lines that do no harm.

The edge cases need care. A "T0" under Marlin before any other tool line stays raw. RepRapFirmware with tool 1 keeps "T1" but replaces "T0". Klipper copies everything. A negative layer after layer 0 only returns the walk to the pre-layer state. The existing raft examples in this file used "T1", so I switch them to "T0" where they are meant to show plain copying. The no-layer raft example no longer needs a tool change at all.

Other code has to follow. The header comment describing the walk must state the new rule. The reader has to bring back ";T1"/";T0" lines that the save commented out in the start code, so a saved file re-reads to the original lines and tools; that still needs a look. The firmware player used in round-trip tests should track a separate mix per selected tool, so that a print left on the wrong tool actually shows up there.

For tests, I plan a table-driven test over firmware and tool. It should cover Marlin with T1 in the start code, Marlin going T1 then T0 then T1 across a raft, Marlin with T0 in the start code, RepRapFirmware tool 1 with T1 and with T0, and Klipper. Each case checks the exact bytes against the mix text that `appendMix` produces. A whole-pipeline test should confirm that a print starting on tool 1 keeps no bare "T1" or "T0" lines. A reprocessing test should confirm that saving again gives the same bytes.